Drive change notifications on Linux come straight from the kernel's uevents, which fire before udev has examined a new device. Anything read from udev's record right after such a notification, like a disk's filesystem or partition table type, can be missing or stale. When udev is running, notifications should arrive only after udev has finished with the device. Without udev, the kernel's events should still work as before.

Today `LinuxDeviceNotifications` opens the kernel uevent socket when `listen` is set. `dispatchPending` drains it in bursts, hands each burst to `handleUevents`, and calls `rescanDrives` when events were lost. Disk layout facts now come from udev's database record for a device, so a kernel event can trigger a refresh before that record exists. I'd rather listen to udev's own announcements than add delays or retries on top of the kernel event. The constructor takes the udev run directory and tries `UdevEvents::open` first. Only when that yields nothing does it fall back to `openUeventSocket`, so the two sources never run together. Because `m_socket`'s initialiser reads `m_udevEvents`, the header has to declare `m_udevEvents` before `m_socket`. Every caller of the constructor also needs a look, since it gains a parameter.

`dispatchUdevEvents` keeps the existing shape: it collects events, flushes every `kMaxBurst`, handles the remainder, then rescans when `takeLost()` reports a gap. I'll check whether a final empty burst is harmless in `handleUevents`, though the socket path already does the same. Tests should pin down three things. With a udev run directory present, events come from udev and no socket is opened. Without one, the kernel socket is used. A lost-event report triggers a full rescan.